When the gallery export cannot write one of its own HTML pages, the failure is filed in the batch's photo results, as if a photo had failed. The summary then counts page and asset failures as photos. The gallery's own files should be reported apart, after the photos' outcome, so users can tell whether their photos or the gallery scaffolding did not get written.

Today `writeHtmlFile` handles each failure by hand, and in three different ways. A name that `SafeName::join` rejects is logged and passed to `results->failed` with `Reason::NoUsableName`. A path that is a source photo goes to `failed` with `Reason::ReplacesPhoto` and is not logged. An `AtomicFile::write` error is logged and then passed to `failed` with `reasonNotWritten`. Every one of these lands in `BatchRun`'s photo tally. The lightbox assets copy now reports into `m_filesNotWritten`, so pages should follow the same route. I plan to send all three cases through one member, `fileNotWritten(path, text)`. The two enum reasons become text through `BatchRun::describe`, and the atomic-write reason is passed on unchanged.

This also means the no-usable-name case is recorded even when `results` is null. The source check still needs `results` to ask `isSource`. The log lines and the GalleryWrites include go. The member probably writes the log line itself, and I still need to confirm that. Tests should check that an unusable name, a page path that is a source photo, and a failing atomic write each appear once in the gallery's own list with their own reason text, and do not appear in the photo failures.